Local links with a percent sign in them are checked wrongly. Today a link's path and fragment are both percent-decoded in a loose way. A file called "100%.html" cannot be reached. An id that really contains "%41" is looked up as "A". A fragment whose escapes do not form valid UTF-8 turns into something no page defines. A browser handles these cases differently. It takes a "%" as an escape only when two hex digits follow. It looks for a fragment first as written and then decoded. Links in local documents should be judged the same way, so that working links are not reported broken and broken ones are not passed.

Right now `local` runs both the fragment and the path through `QUrl::fromPercentEncoding`. For file: addresses, `LinkTarget::of` takes `url.fragment(QUrl::FullyDecoded)`. So the fragment only ever reaches the anchor check in decoded form. That check in `LocalTargets::check` compares that single string against the anchors, case-insensitively for Markdown, and it treats "top" as the top of the page. An id spelled with a literal "%" therefore never matches. I am also not confident that the Qt decoder leaves a stray "%" alone in a path such as "100%.html" or "a%zz.html". I want the rule to be explicit rather than depend on the library's behaviour.

I plan to write my own `percentDecoded`. It decodes only a "%" that is followed by two hex digits, in either case. It copies every other byte through unchanged, works on the UTF-8 bytes, and converts the result back with `QString::fromUtf8`, so invalid sequences become U+FFFD. It must be a single pass, so that "%2541" gives "%41" and not "A". In "%%41" the first "%" stays and the following escape decodes. A "%" near the end with fewer than two characters after it is kept. The bounds check on i + 2 covers that.

Paths get decoded with this function. Fragments are kept exactly as written, and that includes the file: branch, which now takes the text after the first "#" in the written link. Checking moves into a static `LocalTargets::defines`, which accepts a list of forms from `fragmentForms`: the raw fragment, plus the decoded one when it differs. A match on any form counts, and the lower-case rule for Markdown applies to each form. For the "top" test I use the last form, so that "%74op" is recognised. The "no #…" message keeps the fragment as written.

The tests need to cover each decoding edge case directly: no escape, lower-case hex, non-hex digits, one digit, a trailing "%", "%%41", invalid UTF-8, and no double decoding. On the resolution side, the expected fragments change to their written forms, and new rows cover "100%.html", "100%25.html", "#x%41", and a file: URL with "caf%E9". The anchor tests need a page with ids "x%41" and "café" and should check each form.